Today a bus thread gets its dispatcher hooks from one process-wide setting that start-up must fill in just before each CanThread is built. Two buses, such as a demo window next to the main bus, can therefore pick up each other's catalogue. Tests also have to reset that global afterwards. Each bus should get its own dispatcher setup from whoever starts it, with no shared state between threads.

At present CanThread's constructor copies a static Hooks from under s_hooksMutex. BusStartup::prepareBusThread fills that static by calling setHooks with a lambda that captures the catalogue. So whichever catalogue was registered last is the one the next thread gets, and the mutex guards the copy but not the ordering. The prepare hook runs on the constructing thread, but prepareBusThread never sets it, and its one test use only checks which thread it runs on. I'd rather drop it than carry it. The cleaner fix is to pass Hooks into the constructor, after the options and before the parent. I'll default it to an empty Hooks so the one-argument constructor and callers that want no dispatcher keep working. The header comment will note that a bus without hooks has no dispatcher and its frames only reach the window's queue. With that, m_hooks can be a const member set in the initializer list, and the static, the mutex and setHooks go away.

prepareBusThread becomes busThreadHooks and returns the Hooks instead of storing them. BusStartup's header then needs canthread.h. Both starters, runTarvik and DemoBusWindow::start, pass the result straight into the CanThread they build. The tst_CanThread dispatcher test hands its hooks to the constructor and drops the prepared-thread check and the global reset. It should still pin down that creation and destruction happen in the bus thread and that the created dispatcher is the one disposed of.